Whole-token float parsing is copied in several places: typed register values (WRITE, STARTUP ADD), RW FLOAT, calibration SET and ACTUAL, and EDIT ACTUAL. Each copy cuts the line end, runs strtof and checks the rest and validity by itself, so they can drift apart, and the copies already differ on an empty value. I want one shared float parser that every one of these commands uses. It must keep each command's present answer to an empty value: WRITE and STARTUP ADD read it as 0, the others refuse it. The digits-only test that tells an address from a register name should become shared too.

Today parse_value_by_type handles FLOAT on its own. It cuts the token at CR or LF, calls strtof, and fails when anything is left over or when float_value_valid rejects the number. cmd_rw's TYPED_FLOAT case, float_arg in the point commands and edit_normal's EDIT_ACTUAL each repeat that with strcspn. The copies differ in one check: those three also test end == token, so an empty token is refused. The register path has no such check, so an empty FLOAT value becomes 0. Folding them together must not change either answer.

I'll add parse_float(text, empty, value) and give it a float_empty argument (FLOAT_EMPTY_IS_ZERO or FLOAT_EMPTY_REFUSED). A bool could do the same job, but named values make each call say which rule it follows. The function returns -1 for null text and -2 for text that is not wholly a number, is not a valid float, or is an empty text the caller refuses. It stores nothing on failure, so float_arg can write straight into its out-parameter. parse_value_by_type maps any non-zero result to -2, so a null FLOAT token still gives -2 as it does now. The empty test runs after the line end is cut, so "\r" counts as empty. "\t" is not empty, and strtof converts nothing from it, so it fails under either rule. strtof skips leading blanks, so " 7" is accepted, while "1.5 " fails on its trailing blank. "nan" and "1e40" (infinite as a float) fail the validity check. all_digits moves beside parse_unsigned unchanged. It returns true for the empty text, and its comment should say that this leads to a lookup of address 0.

Tests should cover each of those cases with both empty rules, a null text that leaves the value untouched, and an empty FLOAT in parse_value_by_type giving 0. For all_digits they should check signs, a leading blank, a trailing CR and the empty text.